Loading a library can pick up a file that another process is still writing in place, as scp -O or rsync --inplace write it. Today the loader copies whatever bytes are there and, if the header checks happen to pass, maps a mix of two builds that the process then runs. A file still being written, or one that changes while it is read, should be refused with a clear "is being written" error naming the library. Loading should also keep working where the temporary folder cannot hold executable copies. The library checking call should report the same problem.

Today TModuleRegistry::Load opens the library, stats it, and reuses a loaded module when the identity is unchanged. Otherwise LoadCopy runs. It makes sure a TCopiesFolder exists, builds a name from FNextCopy and the base name, and copies the bytes with CopyFileBytes. It then runs LibraryFileProblem on that copy path and calls dlopen. Judging the copy was meant to cover writers, because the copy holds exactly what gets mapped. But a copy taken halfway through an in-place write is a consistent snapshot of an inconsistent file. The ELF checks may well pass on it, and the process then runs code from two builds.

So two checks are needed. Before copying, I refuse a file whose stat times say a writer is probably still at work. The helper detail::WritingProblem holds that rule so the plain file copy and LibraryFileProblem can use it too. After copying, I compare the file's stat against the one taken before, and I report a change during the read as "is being written: it changed while it was read". The copy code elsewhere gains CopySteadyFile, which rewinds, copies and compares with SameContent. The registry reaches it through a new detail::TLibraryCopies, whose Make returns Made, SourceChanged or Failed, so each case gets its own message prefixed by the user's path.

Copies also fail when TMPDIR is mounted noexec. I could keep the folder and just add fallbacks, and the folder code now tries /var/tmp and skips noexec places. But TLibraryCopies owning the whole copy (path, fd, removal) lets it probably keep the bytes in memory where it can, which the tests suggest by counting "/memfd:korvo:" descriptors. That removes the folder bookkeeping from the registry: EnsureFolder, RemoveFolderWhenUnused, FNextCopy and the FFolder member all go. TModule keeps a detail::TLibraryCopy in place of CopyPath. Free and the failure path call FCopies.Remove, and exit calls FCopies.RemoveFilesAtExit, still only in the owning pid. Abandoned folders from killed processes used to be swept whenever a folder was made. Now I sweep them through RemoveAbandonedCopiesFolders before copying, when no module is loaded.

The ELF check now runs on the copy's descriptor with info.st_size rather than reopening a path. That works because a steady copy has the size that was statted. dlopen still gets copy.Path. Its error text has the copy path replaced with the user's path as before. ElfFileProblem's text now needs the path put in front, as LibraryFileProblem already does. LibraryFileProblem now goes through ContentProblem, which gives the writing problem first and the ELF problem otherwise, so the checking call and Load agree on a file still being written.

Edge cases. An unchanged, already loaded file is still reused before any writing check, since FindUnchanged runs first. A writer that finishes and sets the write time back (cp -p, rsync) must load. An atomic rename of a fully written file must load once the clock has passed the write. A change between fstat and the end of the read must be caught even when the size stays the same, which depends on what SameContent compares and still needs a look. The forked child rule stays.

Tests should pin these down. An in-place piecewise write is refused with the "is being written" text, and the same file loads after its write time moves back a minute. A renamed replacement loads new code. Memory copies drop to zero after the last Free. Loading still works with the temporary folder mounted noexec. LibraryFileProblem reports the same refusal.